The conversion entry point in engine/convert.h should stop taking its input from the global job record. The BMP conversion tests still set up a job with `PrepareJob` and call conversion with no arguments. They need a way to run that same job-driven conversion, so that they keep checking the same outcomes while the engine's interface moves on.

Today each BMP test writes a file and calls `PrepareJob`, which fills `gJob`. It then calls `ConvertFile()` with no arguments and checks three things: the returned `Reason`, `gJob.sourceBitDepth`, and the output folder. That only works while the engine reads and writes `gJob` itself. The other test suites make the same call, some of them with a `ConvertMode`. So rather than rewrite every call site by hand against whatever the engine's function becomes, I want one shared test helper in its own header. It takes an optional mode, runs a conversion from the job record, and returns the `Reason`. Each test file includes that header and swaps the name.

The helper has to keep the current behaviour these tests depend on. It must fill `gJob.sourceBitDepth` with the depth the file stores, even where the file loads as another. It must return the engine's `Reason` unchanged. For a refused file, `sourceBitDepth` must stay 0 and the output folder must stay empty. The existing assertions already pin all of this, so they stay as they are. Only the call changes.